The LV2 test host's Instance always offers the plug-in its features (urid:map, options), and it can only connect or disconnect ports through fixed buffers. So tests cannot exercise two real host behaviours. One is a host that passes no features at all, the way lv2apply does. The other is a host that moves its port buffers between runs. We need the harness to cover both.

Today Instance takes the world, sample rate and maxBlock and always hands over the features, with maxBlock reported through the options feature as bufsz:maxBlockLength. Ports are reached through control(port), which returns the instance's own storage, or through disconnect, which leaves a port null. The plug-in's header now says urid:map is optional: without it there is no transport and no state. That path needs a test, and the current Instance cannot produce it. I will add a Features choice to the constructor, Offered or None, with Offered as the default so existing callers stay unchanged. None means no features at all, which matches lv2apply, rather than dropping them one at a time.

Hosts can also call connect_port with new pointers between runs, and the plug-in has to read whatever pointer it holds at run() time. For that I will add connectRaw(port, data), which forwards connect_port as it is, in place of a reconnect helper tied to the instance's own storage. Tests should pin down three things. A featureless instance instantiates and runs, and state save probably fails cleanly. After a buffer moves, run() uses the new buffer.